Note and folder order positions are held in 32 bits. A file that holds a position outside that range cannot be kept faithfully, so it does not read back the same after it is saved again. Positions should keep their full 64-bit value when read and when written, so that such files survive unchanged.

Today the note header stores orderIndex as int in three places: NoteInit, the orderIndex() getter, and setOrderIndex(), the one field the note store renumbers in place. The folder class and the note's shared data do the same, and the writer emits the value with m_writer.Int. Any orderIndex beyond 32 bits therefore cannot be kept. I am widening all of these to qint64 and switching the writer to Int64. That is simpler than clamping to 32 bits on read, and clamping would still lose data on a round trip.

The reader has to follow the same rule. It should keep a value of 2147483648 and go all the way down to -9223372036854775808. Anything beyond 64 bits should probably be held at the nearest limit rather than rejected. Callers that put orderIndex into an int still need checking. Tests should read 64-bit values for both notes and folders, check the limit cases, and check that a document that is read, written and read again compares equal.